The select-play and indication bars save and restore their positions without being handed the settings store the rest of the program uses. Each bar, and the code that creates bars, should be given that one store, so positions go to the same store everywhere and tests can supply their own.

Today TForm4 takes only the owner, the PlayEngine and a Wait, and its FormClose calls storeBarPosition with just the window and the two DirSelect setting names. TForm5 works the same way for the Indication names, and BarWindows calls placeBarFromStore with no store either. So these helpers probably open a store of their own. SettingsLoad, by contrast, passes a RegIniFile into each of its private loaders. I want one RegIniFile to be owned above TForm1 and handed down by reference. A global would also work, but it would keep tests from supplying their own store.

So TForm4 gets a RegIniFile reference in its constructor and keeps it as m_store. A forward declaration is enough in the header. I will do the same for TForm5, BarWindows, SettingsLoad and TForm1, and storeBarPosition and placeBarFromStore will take the store as a parameter. A test should show that a position saved when a bar closes is read back from the same injected store when the bar is shown again.